The test fixture code that writes synthetic clips repeats the same FFmpeg boilerplate in several places. Each writer allocates a YUV 4:2:0 frame, loops over pictures, sets pts, drains the encoder and flushes it. The audio side does the same with a planar float frame sized to the encoder. The copies have started to drift: some hard-code the sample rate and channel layout, others read them from the encoder. I want this clip writer to keep producing exactly the same pictures and tone, with only its drawing and sound logic left in it, so that encoder handling lives in one place.

Today writeClip allocates its own AVFrame with AV_PIX_FMT_YUV420P at options.width by options.height. For each of options.frames it fills the luma plane with a marker quadrant at 230 and noise from an mt19937 seeded 1234, then the chroma planes with more noise. It sets pts to n and drains the video encoder, and finally drains with nullptr. When options.withAudio is set, it builds a second frame by hand: FLTP, 48000 Hz, a default two-channel layout, and nb_samples taken straight from audio.context->frame_size. It steps pts by that size until total samples are covered, writes a 440 Hz tone on channel 0 and a 660 Hz tone on channel 1 at 0.3 amplitude, then drains and flushes.

The shared test header already has writeTone doing the audio half. I'm generalising it into two templates: one that runs the video loop and calls a fill callback with the frame and its index, and one that runs the audio loop and asks a callback for sample n of channel c. writeTone then becomes a thin wrapper around the audio template. I considered leaving writeTone alone and copying its shape here, but that keeps three divergent loops. The callback form keeps each clip's content local while the frame bookkeeping exists once.

Some things need care. The video helper takes width and height from enc.context instead of options, so I need to confirm the video encoder here is opened at options.width and options.height; it probably is. The audio helper takes format, rate, layout and channel count from the encoder rather than hard-coding FLTP, 48000 and two channels, so the AAC stream must actually be opened with those values. It also falls back to 1024 when frame_size is not positive, which the old code did not do. The noise lambda captures rng by reference and ignores n. Pictures are still filled in order, so the random sequence is consumed exactly as before. The other clip writer and writeVideo move to the same helpers.

A test should check that the clip is unchanged. The first picture's marker quadrant decodes to about 230. There are options.frames video frames. With audio enabled, the stream is stereo at 48 kHz and its duration covers frames×48000/fps samples.